Two test files each define their own identical helper that reads a file's permission bits. Other tests keep private copies of shared constants the same way. Tests should share one definition, so the copies cannot drift apart and new tests can check file modes without adding yet another copy.

Right now the year-file tests and the file-safety tests each have a private modeOf in their anonymous namespace. Both call ::stat on the encoded path, return 0 when stat fails, and otherwise return st_mode masked with 0777. I'll move one copy into the shared test support source, next to readFileBytes, and declare it in the shared header. That header needs sys/types.h for mode_t, and the source needs sys/stat.h. The function keeps its exact behaviour, so existing assertions on modes and on a missing file still mean the same thing.

Because the old copies sat in anonymous namespaces, both have to go in the same step. If either stays, its unqualified calls become ambiguous with the shared declaration. The same kind of cleanup moves SchoolPassword and SdSchoolId into shared test headers. No new test is needed. The existing permission checks should pass unchanged through the shared helper.